The flow view ignores touchpad swipes. Someone on a trackpad can step through the pictures with clicks, the arrow keys or the scroll wheel, but a swipe does nothing. A swipe should move the selection by exactly one item. A swipe to the left selects the next item, and a vertical swipe moves the same way. A swipe to the right selects the previous item, and a swipe back while on the first item stays on the first. The view should report that it takes touch events, so trackpad users get the same one-step browsing as the other input paths. The flow view test file also needs its over-long lines rewrapped to the project's formatting.

The flow view test already drives selection through several inputs in the test that covers clicks, double clicks and the wheel. Clicks select, and the wheel accumulates deltas and truncates the result, which is what the "1 + 2.5 truncated" expectation pins. A wheel scroll of -3 from index 0 leaves the selection at 0. Nothing in that test sends a touchpad swipe, and the view probably does not act on one today. I still need to check whether it handles swipe events at all and whether it reports that it accepts touch events.

A swipe is a discrete gesture, not a stream of deltas, so I don't want it to go through the wheel's accumulate-and-truncate path. A swipe that gets scaled or summed like wheel motion could skip items or do nothing, depending on its magnitude. The behaviour I want is simple: one swipe means one step. A positive horizontal delta, which is a leftward swipe, selects the next item. A positive vertical delta also selects the next item, so a vertical swipe moves the same way. A negative horizontal delta, a rightward swipe, selects the previous item. The view must also answer true from acceptsTouchEvents, or the gesture may never reach it.

The edge case that matters is the start of the list. A backward swipe while index 0 is selected must leave the selection at 0 rather than wrap or underflow. The selected index is unsigned, so a careless decrement would wrap around. I'll clamp the backward step the same way the wheel already stays at 0. The matching end case, a forward swipe on the last item, should also clamp. I won't add an expectation for it here, but the implementation should treat both ends the same way.

Beyond the view's own swipe handling, the test relies on the backend being able to deliver a swipe at a window point with x and y deltas. The helper is called as swipe(window, point, dx, dy), alongside the existing click and scrollWheel helpers. I need to confirm the test backend provides it and add it if it doesn't. The swipe goes through dispatchEvents like every other synthetic event, so the event loop path gets exercised and not just a direct method call.

The test goes at the end of the wheel section, right after the scroll that leaves the selection at 0. It first asserts that acceptsTouchEvents is true. Then it swipes with dx 1 and expects index 1. It swipes with dy 1 and expects index 2, and with dx -1 and expects index 1. Finally it resets to 0 with setSelectedIndex, swipes with dx -1, and expects index 0. Each step dispatches events before checking. That pins the direction mapping, the vertical-follows-forward rule, the single-step size and the clamp at the start, and the existing moveLeft checks continue from there.

While I'm in the file, I'll also rewrap the few lines that exceed the column limit. These are the newImageFromRepresentation expectation, the EXPECT_EQ against the TestItem's bitmap, the cacheImage call in the cache test, the horizontalOffsetForItem comparison, and the one-line lambda in the accessibility test, which becomes a multi-line lambda body. These are layout-only changes with no change in meaning. They match the formatter-style rewrapping being done in the neighbouring view tests.